The Wayland backend needs to report each output's rectangle to the saver in the swarm output's pixels: the swarm's output at the origin, the others where the layout puts them. Today nothing gives this, so moving the pointer across outputs could count as a move.

The layout header has ToSwarmPixels, which maps a logical position on any output into the swarm output's pixels, and BufferFor, which gives an output's device-pixel buffer at a scale. Nothing yet turns a whole output into a rectangle in that same space. The saver's covers take positions relative to their own rectangle and add the corner back. If that corner and size are not in the units ToSwarmPixels uses, a pointer crossing between outputs would look like motion. I'll declare MonitorRect(swarm, o). The corner is ToSwarmPixels(swarm, o, 0, 0). The size is BufferFor(o.width, o.height, swarm.scale), so every side is in the swarm's scale, not the output's own.

Casting the corner to integers is exact, because logical coordinates times a whole scale are whole. Tests should pin down several cases. The swarm's own output sits at the origin. A neighbour lies to the right or above with negative coordinates. A swarm at scale 2 doubles its neighbours too. For any position, subtracting the corner from ToSwarmPixels should give the swarm-scaled local point.